Nothing today checks that an LFO sitting on a feedback cycle, and so processed sample by sample, writes exactly what block processing of the same input would. We need a test for this with all four waveforms and with block sizes that split into uneven sub-blocks. Without it, drift in the tick path or lost smoothing memory would go unnoticed.

The shared test support has a helper for ticking a single module, but it has nothing that renders a whole harness over many blocks. It also has nothing that says what a module on a cycle actually read. To compare the cycle against a reference, I need every host output channel for n samples rendered in chunks of a given block size and then joined. The last chunk has to be clipped with std::min so that n need not be a multiple of the block size. That is why the header pulls in <algorithm>. I'll make this a free function taking the EngineHarness, since each test builds its own graph.

For the reference run to be fed the right input, I have to reconstruct what the LFO's input saw. If the source comes earlier in the order, the reader gets the same samples. Otherwise it gets the previous sample, and the one before the first render is 0. So when the source's getOrderRank is at least the reader's, I shift the listened signal right by one, put a zero in front and drop the last sample. The LFO test should then assert bit-exact equality per sample. It should use blocks of 300, which split into 256 and 44. It should also guard that the signal really changed, so the feedback path is proven live.